Today, each reader of the data files turns a record line into cells its own way. The watch scan and the release list each do their own tick-glyph and cell-text conversion on raw field strings. The search query also matches against those raw strings. The watch scan should read releases the same way the list does and show their fields the same way, so matches and displayed cells cannot drift apart between the two views.

The scan in ScanOneFile pulls a vector of field strings from ReleaseRecordReader and skips the header and non-matches. It then builds each cell by hand: the check column becomes TickGlyph(StoredFlagTicked(...)), and every other field goes through AppendCellText with a scratch buffer. The reader is becoming release-based. Next fills a Release, IsHeader and SearchQuery::Matches take a Release, and AppendCellText leaves the reader header. So this loop has to move too. Rather than keeping a private copy of the cell conversion here, I want the scan to ask for each field as shown, through ShownField(release, i). That way the tick glyph and the space/trim rules live in one place shared with the list.

FieldCount returns an int, so resizing cells and indexing need casts to size_t. The header include switches from ReleaseRecord.h to Release.h, and the scratch string goes away. recordNumber still parses the number column from the built cells, and DateMatch is unchanged. A test should pin that a scanned line with a ticked flag shows the same glyph as the list. It should also check that a field holding a space shows a half-width space, trimmed at both ends, as before. A line with fewer than two fields should still be skipped.